The plain state classes behind the Data window's "Answer Key" editor and "Scoring Manager" still carry opaque names built from a T prefix and Indonesian words. Their windows and the "AverageSelection" state have the same problem. Someone reading the code or the tests cannot tell what each class is for without first opening it. I want these classes and their dialog windows to have clear English names that say what they do. Behaviour must stay exactly the same, including saved answer keys, stored weights and the windows' object names. This is a readability cleanup only.

This file holds the logic for two small modal tools of the Data window, and neither class name describes it. TLembarJawab fills a string grid of answer keys from a template and the project's data. It normalises cells, so "ab" becomes "(AB)" and a single letter is only upper-cased. It also adds, deletes and renames code columns, checking each code with CheckNewCode, and writes the keys back in OK1Click. TGetPilihanScoring is the per-item scoring manager. It converts between the combo text and the stored weight: an empty stored weight shows as "0", and a stored "0" shows as "-1". It also toggles the Bonus and Cancel marks in its grid, builds the mark string up to kMaxMarks, and writes the weight back in Ok1Click.

The code works. The trouble is that a reader has to open each class to learn what it is. I want names that describe the role. AnswerKeyEditor fits the key grid editor and ItemScoring fits the per-item scoring state. On the Qt side, the windows become AnswerKeyDialog, CodeChoiceDialog, ScoringManagerDialog and AverageSelectionDialog, and TAverageSelection becomes AverageColumnChoice. Keeping "Editor" or a plain noun for the state classes and "Dialog" for the QDialog subclasses keeps the split between plain state and widget visible in the names.

I am deliberately doing only a rename. One alternative is to keep the old names as aliases beside the new ones. That would leave two names for every type and postpone the confusion rather than remove it, so I won't. I am also keeping the member names: sgSelectCell, sgKeyUp, AddColumn1Click, OK1Click, ComboBobot, ComboBobotCloseUp and the rest. They mirror the control and handler names of the windows, and the Qt code connects to the matching handlers. Renaming them as well would make this change much larger and mix two concerns. No function body changes, so cell normalisation, code validation, the DelColumn1Click rule that at least one code column stays, and the weight mapping all behave as before.

String literals need care. The dialog still calls setObjectName("TLembarJawab"). I'll leave that string alone, because something may look the window up by that name, and it is not a type name. The same goes for captions such as "Scoring Option" and for anything written to Answer.txt or the template. I'll add the former class names to the header comment so anyone searching for the old names can still find the classes.

Besides this file, several other places have to follow. These include the header that declares the state classes, the Qt dialog header and source, and every connect call that takes a member pointer such as &TLembarJawabWindow::OK1Click. The window's AnswerKeyEditor State member, the static EditAnswerKey that constructs a window, and the tests all need the new names too. The dialog classes use Q_OBJECT, so moc output has to be regenerated, which the build should handle. Other callers that open these windows, probably in the Data window code, still need a look. So do any forward declarations.

Tests should need nothing beyond the new names. The existing cases cover the behaviour: NormaliseKeyCell on "ab", "(ab", "ab)", "a", the empty string and "(AB)", refused version codes, reading the answer keys back into an identical grid, the scoring manager's caption and header row, and the stored weights round-tripping through StoredWeight. If they compile and pass unchanged apart from the type names, the rename has not changed behaviour.